Folder and environment macro substitution treats paths byte by byte in the places that matter. In a double-byte code page, a folder whose last character's second byte is a backslash loses that byte. Substitution should respect character boundaries in whatever code page the platform's texts use, and tests need a way to choose that code page.

Today `WithoutTrailingBackslash` drops any final `\` byte. `Substitute` and the environment split rely on the default `IsAnsiLeadByte`, which is the running system's code page. So on a DBCS system a character such as lead byte plus 0x5C gets cut in half. On a single-byte test machine none of this can be exercised. I want `MacroPlatform` to report which bytes open a double-byte character. The substitution code can then ask `platform.LeadByte()` and pass it through to `FindOnCharBoundary`, `SplitString`, and a character-aware trailing-backslash check. I prefer this to an extra parameter on `SubstituteFolderMacros` or a global switch, because the platform already describes where the texts come from. A virtual with a default of `IsAnsiLeadByte` keeps every existing implementation working, and a fake can override it. The header has to include the ANSI text header to know `LeadBytePredicate`.

The concrete platform class that holds `folders_` and `environment_` also needs to carry a predicate of its own. Its constructor and its override of `LeadByte()` still need writing. Other code, such as the program search, will probably switch to the same predicate. Tests should give the fake a predicate that marks a chosen byte as a lead byte. They should check three things. First, a folder or environment value ending in that byte followed by 0x5C keeps both bytes. Second, a real trailing backslash is still dropped. Third, a macro name is not matched starting inside a double-byte character.